The steady-frame allocation tests build a busy GL scene, and when no GL context can be made they report the problem twice: once where the scene is built, and again when the test checks that the game exists. Other GL tests in the suite each handle a missing context in their own way. Some fail, and some mark themselves unavailable. I want every test that needs a GL context, these three included, to handle a missing context the same way and report it once. That way a machine without a display gives a clear, uniform result.

Today `BusyScene`'s constructor makes a `GameFrame` on "opengl" inside a try block. On an exception it calls `ADD_FAILURE` with a note about needing an X display, then returns early with `f` null. Each of the three `SteadyFrame` tests declares a `BusyScene` on the stack and then asserts `scene.f && OrbG::renderTile`. Without GL, the test therefore records a failure from the constructor and a second one from the assertion. Sibling tests each do something different at the same point. Some call `FAIL()`, some use `ORB_UNAVAILABLE()`, and the sound tray, debugger overlay, camera and background tests each build a `native::gl::HiddenContext` in their own try block. I want one shared helper to decide what a missing GL context means, so the policy lives in one place. That helper is an `ORB_WITH_GL` wrapper in a new `tests/support/gl/HiddenGl.h`, plus a `gltest::hiddenContext()` helper for the tests that only want a bare context.

The obvious move is to call the wrapper inside the constructor, where the try block sits now. That does not work. Whatever the wrapper does to end the test has to happen in the test body, and a return or fatal result inside a constructor only leaves the constructor, so the test goes on with a half-built scene. So I keep the constructor plain and let a failure to make the `GameFrame` propagate. Each test then holds the scene in a `std::unique_ptr<BusyScene>`, builds it with `make_unique` inside the wrapper, and binds a reference to it. The rest of each test body stays as it is. I'll update the comment on `BusyScene` to say it must be made inside the wrapper because the game makes a GL context. The font registration check in the constructor keeps its own `ADD_FAILURE`, since that is a separate problem from having no GL context.

The reference through `*made` is only sound if the wrapper ends the test whenever the statement throws. I'm designing it to do that, and the other call sites depend on the same thing: they go on to use `f` or the context right away. The existing `ASSERT_TRUE(scene.f && OrbG::renderTile)` stays as a check that the game really took the tile path. The other files need the same treatment: include the new header, drop their try blocks, and route through the wrapper or `gltest::hiddenContext()`. `blackFrame` in the sprite-draw tests stops returning null and gets wrapped at its call sites.

To verify, I'll run the suite twice. With a display, the allocation counts these tests assert must not change. Without one, each GL test should give exactly one outcome, the same for all of them, with no second failure from a follow-up assertion.